The tile walker checks every tile against `lastStart` to see whether it would leave the row, and steps back and masks lanes when it would. Some visitors, such as fast tiles that fill whole boxes, never have tiles that leave the row, yet they still pay for this check and the step-back path. Those visitors should skip that work.

Right now the unmasked run ends at `min(x1 + 1 - kCols, lastStart)` when we are on the second row or `kRows == 1`. Otherwise it ends at `x0 - 1`, so nothing runs unmasked. The masked tail then tests `xc <= lastStart` on every tile and falls back to the step-back-and-mask path when the test fails. For a visitor whose tiles can never cross the row end, the `lastStart` clamp only shortens the unmasked run and adds a branch that never helps. I'll have each visitor declare a compile-time `kStaysInRow`. `ChunkCoverage` sets it to false. `FastTiles` ties it to `Coverage::kFillsTiles`, because boxes are only filled when no tile leaves the row. Every other visitor type used with this template probably needs the constant too, and that still needs a look.

In the walker I pick the end of the unmasked run with a ternary. The first-row, `kRows == 2` case still ends at `x0 - 1`. If `kStaysInRow` holds, the run ends at `x1 + 1 - kCols` with no `lastStart` clamp. Otherwise it keeps the `min`. The masked loop short-circuits on `kStaysInRow`, so the step-back branch drops out at compile time for those visitors. I chose a static trait over a runtime flag because it costs nothing. A test should show that output is identical with and without the trait for box-filled tiles, including at row ends, and that `ChunkCoverage` still masks correctly.